Long project jobs run through the host, such as opening a project folder or collecting its sources into a new folder, are not covered from start to finish. A user who cancels an open or a collect partway needs to end up with no half-opened document and no partial copy left on disk. The host should also refuse a second long job while one is still running, saying which job is busy. While files are being imported, reel-list changes should be refused, but queries about the list should still be answered.

The existing tests in this fixture exercise project jobs that finish, for example a collect whose every source lands in a folder that opens afterwards. Nothing drives a job to cancellation, starts two at once, or changes the reel list while an import is running. Those are the paths where the host can leave state behind: a lock file still held, a document still half-open, a destination folder partly written. I want one test that walks through those cases on a single client, so the jobs run one after another against the same host state.

For this I need sources that take long enough to check and copy that a cancel actually lands mid-job. I make four sounds at 120 with different tones, import them, save as "Take", quit, and then start a fresh client. After cancelling project.open I expect cancelled true, a finished state of "cancelled", a tessal.lock of size zero (so the lock counts as released), and the document back to untitled with nothing unsaved. Next I start an open and immediately request a second open of another folder. That second request should be refused with code "busy" and the running job's id, while the first still ends as "opened". I use an exact-string match on the refusal so the reason's shape is pinned.

For collect, a cancel before verification must leave the destination missing entirely. Checking names_in on the parent folder also confirms no stray temporary entries survive, only Take and the four sounds. Finally I start a reel.import and, while it is in progress, ask project.reel to create a new reel. The answer should be a refusal with reason "importing", and project.reels should still answer with one reel. Then quit must return 0.

This relies on helpers the fixture probably already has or that I add alongside it: started, finish, outcome_of, names_in, save_as, quit and sound. Every case depends on timing, because the cancel has to arrive while the job is still running. So the host probably needs to keep these jobs busy long enough, or the test sounds need to be long enough, for the expectations to hold reliably. I still need to check that against the host side.